Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line Bgra helper and the long neighbour-count sum in CompareRow. Others are wrapped early where they would fit on one line, such as the CompareRow parameter list. Running the formatter over the tree would now churn these files and mix layout noise into real changes. Bring them back in line with the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

In this file the Bgra constexpr helper sits on one line with its body, and that line is longer than the column limit the rest of the code keeps to. In CompareRow, the sum of nine neighbours into n (up, mid and down at x − 1, x and x + 1) also runs past the limit. The signature does the reverse: it breaks before `uint8_t* kind` even though that parameter fits on the first line. The formatter would pack the signature differently, so the file drifts from what it produces. None of this touches the logic. The forbidden and required tests, the `n >= 4` rule and the excess and missing counts stay the same.

I let the project's formatter decide every layout rather than wrapping by hand. The formatter will put the Bgra body on its own line and break the n sum after the `=` with a continuation indent. It will also move `kind` up onto the first line of the signature. The other files in the same pass get the same treatment: comment columns realigned, if/else bodies split, and long expressions rewrapped. I should not edit any token by hand, so the whole change stays whitespace only.

There is no behaviour to test. What needs pinning down is that the existing tests still pass unchanged and that running the formatter in check mode reports nothing for these files.